Georeferencing for rasters is spread across separate fields on the dataset root: cell sizes, row and column terms, registration point, CRS, names, no-data value and a "georeferenced" flag. Every format reader sets these one at a time, and the setter takes nine loose arguments. It is easy to update some fields and forget others, and hard to pass a placement around whole. The georeference should be kept and exchanged as one value, and every reader, including the GeoTIFF one, should fill it that way with no change in behaviour.

The GeoTIFF reader currently writes Crs, NoData, Georeferenced, CellSizeX/Y, RowTermX, ColumnTermY and RegistrationX/Y straight onto inherited members. It then passes Crs, Projection, Datum and Spheroid to NamesOfCoordinateSystem. The dataset root now keeps a single Georef of type TGeoreference. It holds an Affine, which is a TAffine with CellSizeX, ColumnTermY, RowTermX, CellSizeY, X0 and Y0, along with Crs, the names, NoData and Placed. GetGeoreference and KeepGeoreference exchange that whole value. The old loose members no longer exist, so this reader stops compiling until it is moved over.

I map each old assignment to its place in Georef. Georeferenced becomes Placed. The six placement values go into Affine as one aggregate, in the same order the root's TakeWorldFile uses: cell size X, column term Y, row term X, cell size Y, origin X, origin Y. That order matters. Swapping RowTermX and ColumnTermY would compile without complaint and silently rotate rotated images, so I check it against TakeWorldFile. A placement assigned as a whole also replaces any stale terms in one step, where the old code set them one by one. When the file has only ModelPixelScale and no world file is found, I assign the two cell sizes individually. The absolute value of the Y scale is kept, and the rest of the affine is left untouched, as before. The control-point branch, the world-file fallback and the final name lookup stay as they are, reading and writing Georef fields.

A test should open a GeoTIFF with a tiepoint and scale, one with a ModelTransformation that has rotation terms, and one that has only a scale. For each it should compare GetGeoreference against the old values, checking especially that the row and column terms are not swapped and that NoData and the CRS come through.